When a frame fails its checksum, the receive parser drops every byte it took for that frame and starts hunting for the next 0xFE after it. Junk that happens to begin with 0xFE therefore opens a bogus frame whose length byte can swallow the good frames that follow, up to a whole frame's worth of bytes. Those frames are lost even though they arrived intact. After a failed frame, any intact frames among the bytes it consumed should still be delivered. Byte-by-byte and block feeding must give the same result.

Today `FrameParser::Feed` runs a four-state machine and returns a bool. On the checksum byte it sets `state_` back to 0 and returns `b == sum_`, so a mismatch simply ends the frame. Whatever sat between the start byte and the checksum is gone. A start byte of 0xFE followed by a large length byte (the length is `b & 0x7F`) makes the parser treat the next heartbeats and other frames as body. I want the failed frame's bytes searched again. The length byte can never be 0xFE, because state 1 ignores a repeated start byte, and the id cannot be either, because state 2 restarts on it. So only the body and the checksum, from `f_.bytes + 3` for `n - 1` bytes, need a `memchr`. Their copy is already in `f_.bytes`, which `FeedBlock`'s run-copy path probably also fills, though I should confirm that.

A bool per byte cannot work any more, because one checksum byte can now release several frames when the requeued bytes are taken again. So the step function returns three outcomes: none, frame, or failed with a start byte inside. `FeedBlock` reacts to the failed case by replaying. The old single-byte `Feed` becomes a thin wrapper over `FeedBlock` with a callback. This breaks the existing callers, which need updating: the receive tests' `Rx::Feed`, the block-versus-byte test, and the fuzzer.

I keep the replay in a fixed queue inside the parser rather than buffering the caller's stream. A failed frame spans at most 128 bytes after its start byte. A frame that fails during replay starts after that byte. So requeuing its tail ahead of the unread queue never needs more room than the array. The unread bytes are moved up with `memmove` to make room, and the failed frame's tail is then copied in at the front. `Reset` must also clear the queue.

The fuzzer should compare both feeding modes against a plain reference that restarts its scan at `start + 1` after a failure. The simulated board's parser does not rescan, so it is compared only up to its first checksum error. The unit test should use several kinds of junk: one that fails inside the next frame, one with length 0x7F that swallows many frames, one that fails a second time during replay, and a truncated frame whose checksum is the next start byte. Each should be fed with block sizes 1, 5 and the whole stream, and all 30 heartbeats should arrive every time.